When a mail attachment is set by path, the file is opened by that name only when the message is encoded or sent. For the support report this is a problem: the archive we just wrote lies in the settings folder, which another user may own, so by send time the name can point at different content. Growth of the file during encoding also ends up in the mail. We want to attach a file that is already open, sending exactly the bytes it held when opened, and have the support report attach its archive this way.

Today `CSMTPBodyPart::SetFilename(path)` only records the path and title. `OpenAttachment` later opens `m_sFilename` with `OpenRegularFile`, and `NextAttachmentPiece` calls `read` on the descriptor until end of file. Two things follow. The bytes sent are whatever the path names at that later moment. The amount sent is whatever the file holds while it is being read, so data appended mid-send goes out and the body no longer matches a size checked earlier. A part copied through `CopyFrom` only carries the path, so every copy opens the name again.

I'll add an overload of `SetFilename` that takes the path and an open `platform::FileDescriptor`. The path only supplies the title and the stored filename. The descriptor is kept in a `std::shared_ptr<const FileDescriptor>` so that `CopyFrom` and `AddChildBodyPart` copies share one open file instead of each needing its own. The overload returns false and changes nothing when the path is empty, the descriptor is invalid, or `fstat` does not report a regular file. The path-only overload must reset the stored descriptor. `OpenAttachment` then gives each send its own descriptor with `F_DUPFD_CLOEXEC` and reports the size seen by `fstat` at that moment. A dup shares the file offset with the descriptor it came from, so sequential `read` would move the offset for every copy. Reading therefore goes through `pread` at an explicit offset, capped at that size, and a file that has become shorter is reported as a read failure. A non-regular file reached through the dup is refused as access denied, like the path case.

Callers need matching updates. `WirePiece` gains a `fileSize` field, `CollectPart` takes the size from `OpenAttachment`, and the sending loop has to track the offset. `GetBody` should probably honour the same limit. The support report hands over `m_ArchiveFile` rather than letting its path be opened again.

Tests should cover these cases: renaming or replacing the path after `SetFilename` still sends the original bytes; appending after open sends nothing extra; truncating after open fails the send; copies of a part read the same file; the pieces joined equal `GetBody`; and a directory or an invalid descriptor is refused with the part left unchanged.